The station window gives no sign of which station profile it is running under, which work order the devices belong to, or who is at the bench. The run records it produces therefore carry no operator. The window should show the profile name, the work order and the operator across its top. Operators need a place to enter their name next to Start. When a profile requires an operator, Start must refuse to run until a name is entered. Without this, the records and log of a run cannot be traced to the person or job responsible.

Today the station window is built only from the port list and the decoded app::Options. Its controls row holds the two "also …" checkboxes, Start, Stop, the totals label, Check for Updates and Save Log. OnStart sets m_running, logs "Station started." and calls m_control->Start(chosenOptionBits()). Nothing in the window knows about a profile, a work order or an operator, so nothing can be shown, and the station behind the buttons gets no name to put into its records. The profile planning lives in the code that builds the window. That code now needs to hand over what the station runs under, so I need a way to pass it in.

I'll carry that information in a small StationSetUp value holding profileName, workOrder, a preset operatorName and an operatorRequired flag, and take it in a second constructor. The old two-argument constructor delegates with an empty set-up. That keeps existing callers and tests building and leaves their behaviour unchanged, apart from a header line reading "Operator: -" and the operator field beside Start. I prefer this to threading more fields through app::Options, which holds option bits and is the wrong home for who and what the run is for.

The header is a bold plain-text QLabel at the top, with object name "setUp" so tests can find it. Its text comes from setUpText(), which joins the non-empty parts with three spaces. The profile and work order are left out when empty. The operator is always present, and a dash stands in when no name is typed. The operator field is a QLineEdit placed in the controls row between the checkboxes and Start, with a buddy label. It is preset from the set-up, its placeholder says "required" or "name" depending on the flag, and its length is capped at 100. Its textChanged signal refreshes the header, so the label always matches the field. operatorName() trims blanks at both ends, so a name of only spaces counts as empty.

During a run the field becomes read-only in ApplyControls, because a run's records should name one operator. I make it read-only rather than disabled so the name stays readable. In OnStart, a required but empty name stops the start early: I log a line telling the operator to enter a name beside Start and put focus in the field. Nothing else changes in that case: m_running stays false and the control is not called. When a name is present, I also log the set-up text as a detail line after "Station started.". The name then goes to the control.

That last step changes the StationControl interface: Start becomes Start(int optionBits, const std::string& operatorName). The runner and the test's RecordingControl both have to follow. The caller that builds the station window probably has to plan the start from the command line and the profile and pass the set-up in. It will want to log the plan's notes into the window too, but that is outside this file.

A test should construct the window with a set-up of "Line 3", "WO-7", no name and required. It should check that the header reads exactly "Profile: Line 3   Work order: WO-7   Operator: -" and that the field sits on Start's row. Clicking Start must leave the control's starts empty and running() false, and the log must hold the prompt. After a name is typed, Start should record that name in the control's operators, the header should show it, and the field should be read-only until Stop.